The CPU chain test, which checks that a CPU-controlled side starts a chain follow-up within the link window, depends on state left behind by earlier iterations and by other tests. The CPU's remembered actions, commands and stances, its attack interval, the ladder stage and the frame counter all carry over between seeded runs. So the outcome can shift with test order. Each run should start from a clean, match-start CPU state, and the fixture should restore any globals it changes so later tests are not disturbed.

Right now the Cpu_Chain fixture is an empty subclass of Pack_Fight. The test loops over characters and seeds, and each pass calls Init_Round and Skip_Intro, sets is_human to {0, 1}, steps a few frames, and then waits for the follow-up move. After each run of the inner loop, inside the outer loop, it calls TearDown(). Nothing clears the CPU's per-side memory: cpu_action_history, command and stance histories, posted commands, last command and stance, attack wait, down hold, approach counters. Probably Init_Round does not reset these either. So what the CPU decides in one seed depends on the seeds before it. ladder_stage and the attack interval likely change how aggressive the CPU is, and frame_counter may feed its randomness. All of these can come in from whatever test ran earlier.

At the start of each pass I'll reset all of that CPU memory to empty. I'll set cpu_attack_interval and its base to {70, 70} and ladder_stage to 0, and I'll tie frame_counter to the seed (100 * seed) so every seed gives a distinct but repeatable run. Because ladder_stage and the interval globals are now changed by the test, the fixture should save them in SetUp and restore them in TearDown after calling Pack_Fight::TearDown. That keeps other tests from seeing the test's values.

One detail matters here. The loop's own TearDown call would now run the restore early, in the middle of the test. So inside the loop it must call Pack_Fight::TearDown explicitly, and the full restore runs once at fixture teardown. The saved array is std::array<int, 2>, which matches the two sides.